Several geometry tests spell out a closed square ring by hand, listing five points with the first repeated at the end. The same literal appears in the offset test, the bulge-area test and the flattening tests. It is noisy, easy to mistype, and hides what the test is checking. These tests should build the closed square through one shared test helper, and what each test checks should stay the same.

Today the offset test passes Pts{P(0,0), P(1,0), P(1,1), P(0,1), P(0,0)} to geoPolyOffset with -0.5. It expects five nodes back and the last equal to the first. The bulge-area test passes the side-2 version of the same ring to geoArea with Doubles{0,0,0,1,0} and expects -(4 + kPi/2). A flattening test in another file uses that same side-2 literal with byAngle. There is already a square(0, 0, 2) helper for the open ring. So I want a closedSquare helper next to it, taking a corner and an optional side, and returning the open square with its first point appended. Calling it with no side should give the unit square. This is probably cleaner than repeating the literal or writing square(...) plus an append at each call site.

The bulge vectors stay five long, so they still line up with five points. The closing node must be an exact copy of the first point, so the closed-listing branches in offset and area behave as before. No expected value changes. Where the helper is declared, in a shared test header or elsewhere, still needs a look, since the flattening test file has to reach it too.